The test certificate helpers can only issue EC, RSA and GOST keys, so there is no way to cover Ed25519 signers in tests. Ed25519 should be available as a key kind. Writing a spec that differs only in subject, key kind or PIN should also take less boilerplate.

Today the KeyKind enum lists Ec, Rsa, Gost2012_256 and Gost2012_512, and GenerateKey switches over those. I add Ed25519 to the enum and a matching case in GenerateKey that calls EVP_PKEY_Q_keygen with "ED25519". I put it ahead of the GOST entries so the non-engine kinds stay grouped. Other switches on KeyKind, such as digest selection during signing, still need a look. Ed25519 signs without a separate digest, so those paths may need special handling.

Tests build many CertificateSpec values that set only subject, key and pin. I add a small Spec helper that takes a subject, a key kind defaulting to Ec and an optional PIN, and leaves notAfter and extensions at their defaults. I make it a free inline function rather than a constructor so CertificateSpec stays a plain aggregate. Tests should confirm that an Ed25519-keyed certificate is issued and that CMS signing with it verifies.